The drawing window cannot be reached or followed without a mouse. A keyboard user cannot move the focus there with F6 and gets no visible cursor frame. Screen readers get no name, description or spoken updates for the drawing. The Windows front end should give keyboard and screen-reader users the same access as the program's other parts.

The control panel is the Windows side of the program's platform interface. So far it only repaints, shows messages and ends the program. The program side now calls through that interface to announce sentences, describe the drawing, repaint the keyboard cursor's frame and move the focus between windows. The panel has to implement these calls. Each one but the move to the panel forwards to drawing_, which does the Win32 work: NotifyWinEvent, InvalidateRect over the cursor area, and SetForegroundWindow. Every call that reaches drawing_ first checks drawing_, because the drawing window may not exist yet.

MoveFocusTo returns whether the move happened. A hidden window cannot take the focus, so the check is IsWindowVisible on the target. For KeyWindow::Drawing, TakeFocusByKey sets focusByKey_ first. That way WM_SETFOCUS reports the move as coming from a key, and the frame shows at once. For the panel, SetForegroundWindow alone is enough, because on activation the panel probably gives the focus back to the control that last had it. I should check that the dialog handling really does that. A test should pin down that F6 moves the focus into the drawing and back again. It should also check that the probe's accessible description and value follow DescribeDrawing and Announce.